The sound/window-event test fixture leaves state behind after each test. The sound system stays open with whatever output the test hooks' clock picked, and queued messages can survive into the next test. Each test should start from a clean sound and event state, so that test order cannot change results.

Right now this fixture's Drain loops PeekMessageW with PM_REMOVE and throws each message away. Another keyboard fixture has its own copy of the same loop. TearDown removes the event sink, clears the output environment variable, reloads the hooks and drains, but it never closes FSOUND. So a sound opened under the hooks' clock, which chose mixing on request, stays open, and its output selection carries into the next test. I'll put the drain in one shared place, a Drain in LSdlEvents next to the other SDL event helpers, so every fixture empties both queues the same way. Each peek pumps SDL's queue first, and a pending WM_QUIT is discarded without dispatch.

In TearDown I'll call FSOUND_Close after the drain, then set the output back to FSOUND_OUTPUT_SDL. I'll wrap that call in EXPECT_TRUE so that a failed reset is reported and not silently ignored. This must happen after the hooks are reloaded, so the default really is back in place. Tests should then pass in any order. The WinUser tests need the same clean start and end, so they can move to a fixture too.